The lobby record tests have become hard to read and slow to diagnose. The face test builds six whole user records only to check one derived value, so a failure does not say which face byte and sex went wrong. The user list ordering test also checks columns, win rate, escape counts and images, so one mistake trips several unrelated assertions. A separate test of text field limits repeats reading checks that arguably belong elsewhere. I want each test to check one rule, with failure messages that name the case, and no overlapping assertions.

Right now AFaceThatIsNoPictureBecomesTheDefaultOfTheSex constructs a full User from record text for every case, with the face in field 66 and the sex in field 27. What it tests is the rule mapping a face byte and sex to a kept face: 0 or 13 becomes 7 for sex 1 and 1 for sex 0, while 12 and 1 are kept. Each case parses the id, the name and the two fields, so a parsing fault would look like a face fault. When one of the six EXPECT_EQ lines fails, the output shows a long record string, not the two inputs that matter.

I plan to call the face rule directly, as FixedFace taking the face byte and the sex as a uint8_t, and check it through a small table of {face byte, sex, face kept} rows. I still need to confirm the test can reach FixedFace. A loop over the rows with a streamed message of both inputs names the failing pair. The six cases stay the same, including the 13 and 0 bytes for both sexes and the kept 12 and 1. I considered keeping the User-based form and adding messages, but that still ties the rule to record parsing. Whether User still applies the rule when it reads field 66 is worth a quick look elsewhere, so that path is not left untested.

TextsFillingTheirFieldsStopAtTheFieldsEnd mixes several readers: ReadLinkNotice with 60, 30 and 35 character fields, a 128 character text through GetText, ReadLoginSuccess for paybyweb and welcome, and ReadEnterRoom for refusal and room. I mean to drop it from this file. Before I do, I need to check whether these checks are covered where those readers are tested. If they are not, they should move there rather than disappear, because the full-length field cases are real boundary checks. ReadLinkNotice probably relates to invite links, and another file's include of windows/InviteLinks.h is going away along with this work. I should make sure nothing in that file still uses names from that header.

The user list test, which I'll rename AViewIsToldWhereEachRowGoes, should check only placement. The own user goes to row 0 and others go last, and the RecordingView sees "+0+1+0". I'll build users with a Named helper that sets only the name, probably one that exists or is cheap to add near the other fixtures. The helper drops the games, rate, escapes, face, sex and win fields that served the column checks. The column text for games, rate and escapes, the face image offset, the status and marked images, and the "0%" rate come out of this test. The win rate has its own test, TheWinRateIsWholePercentAndNeverOverflows. Whether the other column and image checks are pinned somewhere else still needs a look, and if not they deserve a test of their own.

One column check stays because it is about layout, not values: the two picture columns of a row carry no text. I'll assert the joined text of columns 0 and 1 is empty, with a message saying why. Row 0 must be "me" and row 2 must be "carol", which together with the view calls fixes the order.

What the tests should pin down after this: the face rule for exactly those six pairs, with messages naming the pair. They should also pin the insert positions reported to the view, the resulting row order, and empty picture columns. RecordsThatNameNothingAreRefused and the remove and update tests stay as they are.